After a crash, restoring a meeting replays the crashed run's journal, and the session takes each replayed start for a fresh run of its heat. Heats that were already run and filed before the crash, such as the practice and the first heat, come back marked as replaced. The restore should leave those heats exactly as they were filed. The whole-day test that goes through a crash should also judge each heat's result by the engine's real finishing order, not by transponder number. Then its remaining failure can be pinned down and recorded accurately.

In MeetingSession::BeginHeatRace I look up the heat's records and set running_ to the heat and file. I then walk every record, treating any record that is not replaced as a reason to call this a rerun, and the earlier records get marked replaced. At a restore, the journal replays the races the crashed run had already filed. Each replay comes through this same path with the same file name, so the heat's own record gets superseded by itself. That is why MeetingSessionTest's restore test is disabled today.

The simplest distinguishing fact is the file. A real rerun of a heat produces a new race file, while a replayed race arrives with a file that one of the heat's records already holds. So right after setting running_, I return early when any record's file equals the incoming file. This skips the rerun and replaced bookkeeping but still marks the heat as running, so the replayed race stays tied to its heat. I prefer this to threading a "restoring" flag through the session. A flag would need to know where replay ends. The file check answers the question from the records themselves. With this in place the session test can drop its DISABLED_ prefix and its apology comment.

The day test in this file then gets further and exposes a flaw in ExpectResult. The helper iterates byTransponder, a std::map, so it expects row 1 to be the lowest transponder, and so on. The engine actually ranks by more laps, then the earlier last pass, and transponder number has nothing to do with pace. I'll rewrite the check to walk the result rows by place. Each row's id must be one of the heat's entrants and must appear only once. Number, name, RUN status, place and at least 3 laps are checked as before. Every row after the first must sit behind the row ahead: fewer laps, or equal laps and a time_ms no earlier. The up-front size check against the entrants still ensures every entrant is placed.

Even then the day test still fails, for a different reason. A heat's record keeps passes seen after its race ended, namely the next heat's transponder check, until the next start. Those passes surface under not_entered of the previous heat. That is a separate problem from this change, so I keep the test disabled and rewrite its comment to state the current cause instead of pointing at the now-enabled session test.